A backup run through the exported archiving entries gives the caller no sign of how far it has got, and there is no way to stop it. On a large set of files the caller can only wait. It should be able to show progress while files are packed and while the written archive is checked, and it should be able to cancel at any point. A cancelled run must leave any existing archive exactly as it was and report its own result code. A caller that never asks for progress must work as before.

Today addZIP takes the lock on the shared Settings and calls makeArchive with only the archive path and the list path. Settings holds just those two names. The core now takes a thread count, deflate settings and a ProgressCallback, which returns a bool, reports a Stage, and counts done and total in 64-bit bytes. So the C boundary needs an entry that stores a caller's callback in Settings. addZIP_Initialise has to clear it along with the names, so that a fresh start really forgets everything.

In addZIP I read the stored pointer while the lock is held. Only if it is set do I wrap it in a lambda that converts the arguments to the C shape. The stage is cast to int32_t. The byte counts are shifted down to KiB and clamped to UINT32_MAX, so huge sources saturate instead of wrapping. A non-zero return from the callback becomes a stop. With no callback the ProgressCallback stays empty, so the core probably skips the sizing pass in sourceBytes. I pass 0 threads and default settings, which I expect makeArchive to treat as its own defaults. That still needs a look. Setting the callback also takes the lock, so it cannot change during a run.

A test should drive everything through the exported entries. The first report should be packing at zero of the rounded-down total. The last should be checking with done equal to total, and within each stage done should never go backwards. Cancelling at every single report, including the final one, should return AZIP_ERR_CANCELLED and leave the earlier archive untouched. After addZIP_Initialise the callback should no longer be heard from.